The main window's first paint stalls while the large frame picture is decoded for the screen's pixel ratio. That decode could instead run while the window is still being built, so the window comes up sooner. A paint at a different density must still come out right.

Today `TdxSmartImage::at` works out the held scale, which is the requested scale capped at the largest variant. It picks the source path and decodes on the spot if the cached `m_held` doesn't match. So the first paint of the frame pays for the whole decode on the GUI thread. I'll split the scale-and-source choice into a helper, so that a `prepare(scale)` can start the same decode through `std::async` and keep the future in a mutable member. `at` collects the result first and then re-checks it. A prepare at the wrong density is simply replaced by a fresh decode, and `at` stays correct in either case. `prepare` does nothing if a decode is already pending or the right picture is already held. It clears `m_held` so there are never two decoded copies at once. If `std::async` throws `system_error`, the paint decodes as before.

The form constructor needs to call `prepare` with the pixel ratio of the screen at the window's position, falling back to the primary screen. Tests should check that a picture decoded ahead matches a fresh `at` in scale, size and pixels. They should cover a repeated `prepare`, a mismatched density in both directions, and destroying the object with a decode still pending. The future's destructor waits for that decode, which is probably fine.